For local files, the length we show and publish often comes from a header or container. That value can be wrong, either too short or too long. When it is, the playback position can run past the stated length, or the sound can stop before it. We want the length to match what actually plays, so the position always stays within it and ends where the sound ends.

Right now `length_frames_` in Stream is set only from the decoder's guess, and the idle-time refinement overwrites it with `decoder_->LengthFrames()`. Nothing in the decode path checks that guess against what the decoder really produces. `PositionFrames` returns `played_frames_`, or the latency-adjusted value floored at `position_floor_`, with no cap. So a header that says too little lets the position pass the length, and one that says too much leaves a length that is never reached. I want the stream to track the source frame after the last decoded one, guarded by `mutex_` like `played_frames_`. I also want a flag for whether any frames have arrived since the last seek.

With those two, decoding can grow the length as frames come in. When EOF is reached after real frames, the length becomes exactly the decoded end and is final. When a seek lands past the end and finds nothing, the true end is somewhere before the seek target, so I can only shrink the length, not finalize it. Both fields are reset in `Start` and `SeekLocked`. Refinement has to take the max with the decoded position. All of this applies to local files only, never to URLs. `PositionFrames` clamps to the length. Tests should cover a too-short header, a too-long header, and a seek beyond the end.